Two fuzz harnesses each carry their own copy of the flat-memory check: the same 16 MiB heap limit, the same "a long text is read in flat memory" check and the same failure message. One already points to the other for its reasoning. The rule should live in one place, so the limit and the message cannot drift apart.

Today the decompression fuzzer and the stage harness each declare a 16 MiB heap limit. Each compares a Drained result's heapGrowth against it and builds a message from seen(), heapGrowth and size. The stage harness's comment says "see decompression_fuzz.cpp", which shows the duplication is already felt. Both harnesses already share this header for Drain, Drained and kFirstMebibyte. That header is where heapGrowth gets its meaning: the growth after the first mebibyte. So the limit belongs beside them, together with the decompressor explanation that now lives only in the decompression fuzzer.

I'll move the constant into the header and add a CheckFlatHeap function templated on the seen callable. The decompression fuzzer probably passes a lambda and the stage harness a std::function alias, and a template takes both without converting. Each call site becomes one line. The limit stays strictly less than 16 MiB, and the message text stays word for word. No new test is needed. Both fuzzers should still build and report the same failure as before when heap growth reaches 16 MiB.